The survey is meant to go past 2^64, but numbers can only be written up to 2^64 - 1. Any start or end such as 10^30 or 2^128-1 is refused as "past 2^64-1". I need a second way to read the same expression forms (sums and differences of products, with e/E and ^) that accepts values up to 2^128 - 1. It should refuse anything larger or negative with clear messages, and it should still allow large terms on the way, as in 2^128-1. The existing 64-bit reading must keep its forms and messages.

Today the parser works in a signed __int128 it calls Wide. Digits, products and powers saturate just above kTermLimit, which is 2^100. A term past that is refused as past 2^64-1. The running sum is kept within kSumLimit (2^101) on either side of zero, so no number of terms can overflow it. At the end, a negative total is reported as negative and anything over kLimit (2^64 - 1) as past it. That works because 128 bits leave plenty of room above 64 bits. For a ceiling of 2^128 - 1 there is no room at all: 2^128 itself, which is how someone writes 2^128-1, already overflows any 128-bit integer.

One option is a 256-bit integer or a pair of words with carries. That means writing and testing multiply and compare code just for parsing. Instead I plan to carry each value two ways. The low field is the exact value modulo 2^128, computed in Uint128, where wrapping is harmless for +, - and *. The rough field is a long double that tracks the magnitude. At the end, (rough − low) / 2^128, rounded, says which multiple of 2^128 the true value is. Zero means the value is low. A negative multiple means the expression is negative, and a positive one means it is past the limit. For this to work, the rough error must stay far below 2^127. I'll raise the term limit to 2^140. With about 64 bits of mantissa, each term's rough value is then off by roughly 2^76, which leaves a wide margin. That precision is probably what long double gives on the targets I build for, and it still needs a check on any platform where long double is just a double.

The limit check is written as !(rough <= kTermLimit) so that an infinity or NaN from a very long run of digits also counts as past. power returns early for bases whose rough value is at most 1: 0^0 = 1, 0^k = 0, 1^k = 1. Otherwise it multiplies step by step and stops once the result is past the limit, so an exponent like 10^9 never loops long. A power of ten written with e becomes power({10,10}, exponent) times the factor.

Edge cases I want to cover. "2^141-2^141" is zero in truth, but it is refused because a term passes 2^140; that follows the existing rule that terms have a ceiling. "2^127*4-2^128" equals 2^128 and has to be reported as past. "1-2^128" and "2^64-2^65" both wrap in low to something that looks valid, and only the rough value shows them as negative. "2^64*2^64-1" and the 39-digit decimal of 2^128 - 1 must both come out as the top value.

I'll move the shared loop into a parseValue that takes the limit's name for its messages. parseNumberExpression calls it with "2^64-1" and then refuses anything at or above kTwoTo64 with the same message as before. One behaviour does change for the 64-bit reader: terms between 2^100 and 2^140 that cancel out used to be refused and are now accepted. The header needs the Uint128 include and the new declaration, and it can state that terms may reach 2^140. The callers that read starts and ends past 2^64 still need to be wired to it.

Tests should pin the accepted values above, plus 10^38, 2^64 and 18446744073709551615 through the wide reader. They should also pin the refusals by message fragment: "is past 2^128-1" for 2^128 and its decimal, "is negative" for the wrapping differences, and "is not a number" for a malformed form like "2^^3". The existing 64-bit tests should keep passing unchanged.